Objects keep plain pointers to engine instances and scenes: a camera's engine camera, a ship's or bullet's light, a sun's or planet's lights, a carried object's node, and a sector's scene. When the engine frees one of these without telling the object, the pointer dangles. Worse, a new record allocated in the same block can be mistaken for the old one. Freed engine records should read as gone, and a record reused at the same address must not be taken for the freed one.

Today CameraExt::sceneInstance and the similar fields (attachedInstance, lightA/lightB, light, carrierNode, shownInstance, sceneA) are raw pointers. UpdateCamera and CarryAndFollow test one for non-null and write position through it, and UpdateCamera writes the matrix too. If B3D_CameraFree or FreeInstance runs without a listener clearing the field, we write into freed memory, or into whatever record the allocator put in that block next. I will make these fields checked references, in the style carrier already uses with .Get(). Each read resolves to the live record, or to null if the record is freed or its block was reused. Clearing every owner from each free path would be the other approach, but it is brittle because scripts free nodes directly.

Call sites move to .Get(). UpdateCamera and CarryAndFollow get the pointer once in an if-initializer, so the check and the writes use the same resolved record. Tests compare through .Get(). One test should pin the reuse case: a sector's scene is freed and a new scene lands in the same block with a camera at the screen, and the sector must still pick the row it picks with no scene.